The renderer sources and their pixel-format tests do not follow the project's formatting style. Many lines run past the column limit: memcpy calls, long EXPECT_EQ messages, constructor signatures and initializer lists. Trailing comments and table initializers are padded by hand, and empty function bodies take three lines in some files but one in others. I want every affected file to match the configured style, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour and test expectations must not change.

The pixel-format test file has several lines longer than the column limit. One is the memcpy call in the At helper. Another is the one in Put, which puts the destination pointer and &kValue on the same over-long line. A third is the streamed diagnostic after EXPECT_EQ in the A1 fill test. The FormatCase struct aligns its trailing comments with extra spaces, and the opaque-fill case table pads its first column. Both look hand-aligned rather than formatter-aligned. The other renderer files have the same problem. The A1 and RLE bitmap constructors, AddOffset, ColorKeyTest4, ReadLE32 and the Vrel_Bitmap member initializer list all run past the limit. Several BlendPixelSrcAlpha and BlendPixel one-liners are too long to stay on one line. Meanwhile DrawPolygon, Clear and FillRect stubs with empty bodies are spread over three lines.

The cause is that the code was never run through the formatter at the current settings, or was written against a wider limit. Fixing only the test file would leave the rest of the tree failing the same check. So I intend to format every affected file in one pass, not just this one.

I run the formatter rather than hand-wrapping. Hand edits would make the same kind of drift that caused this. Running the tool guarantees that a second run is a no-op. It also settles the small choices consistently. Trailing comments get one space after the longest member. Table columns are aligned by the tool. Empty bodies collapse to {} when they fit. Bodies that no longer fit on one line expand to a braced block. The RLE DrawLine is an example: once its parameter list wraps, its empty body stays on separate lines. I leave that as the formatter decides instead of forcing it.

The risk is small but real, because tokens must not change. In the case table, the values (0xFF123456, 0x11AA, 0x08CA, 0xF135, 0x34) and their pairing with BM_RGB32, BM_ARGB32, BM_RGB565, BM_RGB555, BM_ARGB4444 and BM_ALPHA8 must stay the same. Only the whitespace may move. The EXPECT_EQ message must keep std::hex, then cFill, then std::dec, so the failure text reads the same. In the A1 constructor, the rounding expression passed to AttachPixelMemory and the m_uiPitch computation must come through unchanged. The initializer list in Vrel_Bitmap has to keep member order, or it will set off reorder warnings.

For verification, the existing tests should build and pass with no changes to their assertions. That covers the pitch, byte-count and white-colour expectations in FormatCase, the converted fill colours, and the A1 coverage check over x 6 to 10 and y of at least 1. Running the formatter a second time over the whole tree should produce no further changes. That is the property this work is meant to establish.